Writing a new line text and train text side by side, without overwriting anything and leaving the folder as it was if one name is already taken, only works for the fixed starting texts. A new way to produce those texts, for example from a compiled scenario, needs the same all-or-nothing writing with its own contents, so the folder is never left holding just one of the two files.

Today scrivi_testi_nuovi builds the two paths, takes the starting texts from testi_di_partenza and handles both files itself through file_nuovo. It creates both before writing either, then writes, closes and keeps them. That order is the point: as the comment says, when the second file already exists, the first one, just created and still empty, goes away again and the folder is as it was. The careful part is tied to the template texts, so any other source of line and train texts would have to copy that sequence. A copy could easily get the order wrong, for instance by writing the first file before creating the second.

I will move the sequence, unchanged, into a function outside the anonymous namespace that takes the two paths and two string_views, and have scrivi_testi_nuovi call it. The message and the NOME_PROGRAMMA hint stay in the caller, because they belong to this command and not to the writing. The function probably needs a declaration in the header so other code can reach it. A test should check that both files get exactly the given contents, that an existing train file leaves no line file behind and the train file untouched, and that an existing line file leads to nothing being created.